Several test files each carry their own copy of the code that renders a solid-colour image and encodes it as PNG bytes; only the size differs. Test code should have one shared way to produce such PNG data, so the copies stop drifting apart and new tests can reuse it.

This test class has a static pngBytes(color) that builds a 4×3 QImage in Format_RGB32, fills it with the colour, and saves it as PNG into a QByteArray through a QBuffer. Another test file has a free function pngBytes that does the same thing at 8×6. The bodies are identical apart from the dimensions. I could make width and height parameters of one of these two functions and call it from the other file, but they live in different test files with different scope: one is a class member, the other a file-level function. So I'll put a pngOfSize(width, height, color) helper in a shared test header, TestPictures.h.

Each local pngBytes stays as a thin wrapper. That way call sites don't change and each file keeps its own size: 4×3 here, 8×6 in the other. The new header must pull in QImage, QBuffer and QColor. The QBuffer and QImage includes in these files may become unused, so they are worth a look. Existing tests that compare image bytes should still pass unchanged, because the encoding path is the same.